When scansim is given a bad command line, it dumps the whole usage text on standard error and exits with status 2, without saying what was wrong. A mistyped option, a stray word, a missing value and a COM number of 0 all look the same. "--help" also fails to win if an earlier mistake ends the reading first. I want one line that names the mistake, followed by a pointer to --help, the same as the other tools now print. A help request anywhere on the line should show the help. The help text itself should fit in 80 columns.

Today `parse` returns only a `Parsed` value, and `main` answers `Parsed::Bad` by writing `kUsage` to stderr. Nothing records why the line was refused. There are four ways to reach Bad. A number callback throws `Decided{Parsed::Bad}` when `number()` fails. CLI11 throws a `ParseError`, which the code's own comment says is an option without its value. `app.remaining()` is non-empty, meaning a marked word or a bare argument ended the reading. Finally, `o->com` is below 1, which is checked only after parsing. `--help` is an ordinary flag callback, so "--com x --help" stops at the bad number and "stray --help" stops at the stray word. Neither shows the help.

I'll give `parse` a `std::string* problem` out-parameter and fill it at each point where it decides Bad. `main` then prints "scansim: <problem>" and "Try 'scansim --help'." on stderr, matching the line the scanlist and modemburn-cli changes settle on, including the final period. The usage keeps going to stdout and only on request.

I'll check for help in the pre-scan loop that already walks argv, and return `Parsed::Help` as soon as "-h" or "--help" appears. That loop already consumes the next argument after a valued option with `++i`. So "--report --help" still takes "--help" as the report file name, not as a request for help, which is what I want. The CLI11 help flag registration then goes away.

I'll move the range check into the option callbacks instead of keeping the trailing `o->com >= 1` test. That way the message can quote the value as written and name the option. I'll iterate over tuples of name, target and lowest value: 1 for `--com` and 0 for `--seconds`. A negative `--seconds` was not checked before. In C++17 a lambda cannot capture structured bindings directly, so I'll copy `name`, `target` and `lowest` into init-captures, along with `problem`. The message says the range ends at 9999. I still need to confirm that `number()` really caps there, or the text will lie. For the `ParseError` case, a valued option only lacks its value when it stands last, so `argv[argc - 1]` names it. For leftover words, I'll take the first remaining word, strip the `\x01` marker, and call it an "unknown option" if it starts with '-' and has more than one character. Otherwise it is an "unexpected argument". A lone "-" is therefore an unexpected argument. "--com=3", "-hV" and a bare "--" count as unknown options.

Separately, I'll rewrap `kUsage` and the comment so no line passes 80 columns, and capitalise "Usage:". The taskend help gets the same rewrap elsewhere.

A test should pin down these cases, each exiting 2 with its exact stderr message:
- "--com 0" gives the range message quoting "0".
- "--seconds -1" is refused.
- "--bogus" and "--com=3" give unknown option.
- "stray" gives unexpected argument.
- A trailing "--com" gives "--com needs a value".

It should also check that "--bogus --help" and "stray -h" print the usage on stdout and exit 0, that "--report --help" is not taken as help, and that every line of `kUsage` is at most 80 characters.